Storing a demo into the app-group suite is not all-or-nothing. Two writers, in separate threads or separate programs, can interleave, and a reader can catch the member list of one demo next to the widget models of another. Callers also cannot tell when the write failed, for example when the suite cannot be opened, so the views command carries on with stale or empty data. I want a demo to appear whole or not at all to every reader, in this process or another. A failed store should be reported to the caller with a reason.

Today writeDemoData makes four separate changes to the suite. It sets or removes the family member list and the widget model dictionary through defaults->set and removeObject. It sets the onboarding flag through widget::setIsOnboardingPresented. It sets the selected member through widget::setIdSelectedFamilyMember, or removes it. Each change is its own write, so another writer can slip in between any two of them, and a reader can see a suite that matches neither demo. The function also returns void. When appGroupDefaults() yields nothing, it just returns, so withBuiltInDemo has no way to learn that nothing was stored.

The suite already offers defaults->update, which hands a closure the contents under one lock. I want to make all four key changes inside that closure, in one locked write. I will encode the two property lists and build the selected-member value before taking the lock, so the critical section only assigns or erases keys. A small replace helper assigns a key when a value is present and erases it when the demo leaves it out. The onboarding flag is always written. I could instead add a lock around the existing setter calls, but that only covers this process. I also need other programs to see the whole demo, and update is the locked path the suite provides. Going around widget::setIsOnboardingPresented has a cost. Its header says writing the flag posts "shortcutsChanged" on the main queue, and observers rely on that. So after the update I post widget::shortcutsChangedName() through dispatch::mainQueue().async, keeping the same queue and name.

The function now returns foundation::WriteResult. It passes back update's result, or a FileError naming widget::appGroupSuiteName when the suite cannot be opened. The header comment needs to describe the locked write and the notification. withBuiltInDemo should fail with "cannot store the demo:" and the error's description, before it calls dispatch::drain. While I am in withBuiltInDemo I will move it and ScopedDataDirectory onto foundation::TemporaryFolder, so cleanup happens when the folder object goes away rather than through hand-written remove_all calls.

Tests should use two demos that differ in every key and share no member: one sets the selected member, the other leaves it out. Writing each once gives the two reference snapshots from dictionaryRepresentation, and the setup then clears the suite. Threads, and then separate programs, write the two demos repeatedly while a reader keeps looking. Every non-empty look must equal one of the snapshots. The final state must be one of them, and there must be more than one look, so the check actually ran.